Tests that check what the module asks of the host each build their expected calls by hand from mphost::HostCall aggregates. Brace lists spell out the kind and numeric fields, and pin-value calls need their bytes copied in manually. This is verbose and repeated across several test files, and easy to get wrong. The tests should describe expected host calls through shared, readable helpers so each expectation states its intent directly.

In this library test, each test pulls in mphost::HostCall through a using-declaration at the top of the anonymous namespace. It compares host.calls() against vectors written as {{HostCall::PinStreaming, 64, 1, 0}} or {{HostCall::Sleep}}. The same pattern recurs in the harness, threading, rescan, sleep and pin tests. The pin test is the worst case: it builds a PinValue call, sets valueSize, and memcpy's the float into valueBytes. I want one shared header one directory up, which every test file includes as "../RecordedCalls.h". It defines a type for a recorded call plus helpers: streamingCall(offset, pin, flag), sleepCall, blockSizeCall and valueCall(pin, id, value). Then an expectation reads as what the module should have asked.

For this file that means including the header, dropping the using-declaration, and rewriting the two expectations as streamingCall(64, 1, 0) and sleepCall. The first is the streaming call after the value change at 64. The second is the sleep request on the following block. The expected contents must stay exactly the same. The helpers have to produce values equal, under the same operator== host.calls() already uses, to what the recording host stores. The tests then pin down the same call sequences as before. Only how they are spelled changes.